On a display set above 96 DPI, the skinned installer dialogs still draw their fonts at 96‑DPI pixel heights. Text comes out too small next to the rest of the layout and can look mismatched. Font heights from the font pool should scale with the layout DPI, like positions and sizes do. Switching DPI should never return a font built for another DPI.

Today GxFontPool::Describe sets lfHeight to Base.lfHeight minus the signed byte in bits 8–15 of the key. That is a plain 96‑DPI number. Get caches the HFONT by the key alone, so once a font exists it is reused whatever the layout DPI is. The layout's scaling now sits in position.h as LayoutPixels and LayoutDpi. So I include that header here and scale the height there. Base.lfHeight is negative, meaning a character height. I negate it, add the size offset, pass it through LayoutPixels, and negate again. That way the rounding applies to a positive magnitude and the sign convention is kept. At 96 DPI this gives exactly the old value.

The cache key has to carry the DPI, or a font made at one DPI would be returned at another. I widen the map key to unsigned long long, with LayoutDpi() in the high 32 bits and the font key in the low bits. The header's map type changes to match. A failed CreateFontIndirectW is still not cached. A test should check two things. At 96 DPI the height equals the old formula. At another DPI, say 144, Get returns a separate, scaled font, and going back to 96 returns the first handle.